Formatting in the GIF writer and its neighbouring sources has drifted from the project's layout conventions. The one-line `level` function body and the wrapped `frame` declaration differ from the house style used elsewhere. This makes reviews and automated format checks noisy. Bring these files into line with the configured style without changing behaviour.

In this file `level` sits on a single line with its body in braces. The GIF-writing loop also splits the `frame` declaration so the conversion to `Format_ARGB32` and the `scaled(width, height)` call fall on a continuation line. Both compute exactly what they should. The issue is only layout: the formatter's settings probably allow a longer line limit, and they probably don't allow short functions on one line. Across the project the same rules also realign trailing comments, expand the `Shape` enum one enumerator per line, and join a wrapped `loadImage` signature.

I'm running the formatter rather than hand-editing. That way every file matches the configuration and later runs produce no churn. The rounding in `level`, the frame conversion and the graphics control setup all stay the same. A test should therefore show that output is identical before and after, for example by writing the same frames to a GIF and comparing the bytes.